The sixteenth-note MIDI line that drives the peer synth in the rendering benchmark lives privately inside that benchmark file. Other benchmarks or tools that want to feed a synth the same default-pattern line cannot use it without copying the class. The line should be available from a shared place so every user plays an identical sequence. The benchmark's results and the line's timing must stay unchanged. The header comment should also stop calling the peer synth "303-style".

Right now the benchmark defines a SixteenthLine class in its own file. The class is built from a sample rate and a BPM, and stepFrames is rate * 60 / bpm / 4. Its queue method walks each frame of a block. When a frame falls within the first sample of a step, it sends a note-on for the next of the 16 pattern pitches at velocity 100. It sends the matching note-off once the frame passes half a step, and only while a note is held. It calls VstHost::queueMidi and keeps the held note in a member that starts at -1.

I want to reuse that exact line elsewhere, probably in another benchmark or a comparison tool, so I'm moving the class into its own header and including it here. I'm not adding a parameter or making it generic. Leaving the logic untouched means the benchmark numbers stay comparable. The header has to include what the class needs itself: probably VstHost's header and <cstdint> for std::uint8_t. It can't rely on this file's include order. It is included first, before the LV2 headers, so a missing include will show up at compile time. If the header is shared, it also needs include guards or pragma once, and the static pitch table inside queue stays a function-local static.

The BM_ functions that build a SixteenthLine should compile unchanged, though I still need to check each one. I also need to check whether the build adds the header's directory to the include path. A test could confirm that a fixed rate and BPM give note-on and note-off frames identical to before, including a step boundary that lands inside a block.